If the GUI program runs out of memory outside the event loop, for example while starting up or setting up the main window, the process currently aborts on an uncaught std::bad_alloc. Instead it should print a sentence the user understands to stderr and exit with a failure status. The command-line tool should behave the same way.

Today main does everything directly. It builds the QApplication, sets the name and version, loads translations, resolves the calendar passed as an argument, shows the main form, opens that calendar if one was given, and then runs app.exec(). Nothing catches std::bad_alloc at this level. An allocation failure in any of those steps ends in std::terminate, and the user gets an abort instead of an explanation. The store code already has Tkdmod::AusnahmeText for turning an exception into readable text, and the export path uses it for bad_alloc, so I use the same wording here. That needs includes for <new> and "core/store/kaldatmod.h".

I move the whole body into a function Starte inside the anonymous namespace, next to AufrufKalender. main then only wraps Starte in a try block, catches std::bad_alloc, prints AusnahmeText(e) through toLocal8Bit to stderr, and returns EXIT_FAILURE. A separate function reads more cleanly than wrapping the body in place. I catch only bad_alloc on purpose: a broad std::exception catch would hide real bugs. One edge case is that the QApplication is already destroyed when the handler runs, so whether AusnahmeText still gets a translation is unclear, but it still returns text. The CLI's main gets the same wrapper.